At the start of a page turn, the first frame has to draw the whole still part of the scene under the turning leaf, and the first rest frame after the turn has to do the same. These are exactly the moments when a dropped frame shows. Meanwhile, frames at rest and mid-turn frames mostly just copy in a kept picture and have time to spare. I want the renderer to use that spare time to prepare the still part of the frame expected next. Frames must still match a frame drawn whole, and the tests must prove that the prepared work is actually used.

Today `ArriveTurnAndRest` works like this. A photo arrives and is drawn at rest. Then the texture slots shift by four with an inline loop, and three turn frames are drawn at 0, 0.2 and 0.4 of `FullTurn`. After that the turn ends and is kept. Every frame is checked with `frameDrawnWhole`, and `StencilSwitchDevice` counts whole restores. Nothing in the test tells a copy of the full viewport apart from a copy of a smaller area, so it cannot show whether part of a frame was prepared ahead.

The renderer is gaining a path in `DrawStillPart`. When `inputs_->ahead` is set, has textures, has no repeat, and `stillPart_` holds the current record, it calls `PrepareStillAhead`. That function draws a band of the expected frame's still part under a scissor, keeps the band, and then restores the frame's textures, direction and states. The prepared band later comes back through `CopyDrawingAreaFrom` with an area smaller than the viewport. So I override `CopyDrawingAreaFrom` in the test device. It counts `areaRestores` only when the copy succeeded and the area differs from the full viewport rect, which leaves ordinary whole restores out of the new count.

The scenario now follows the app and the benchmark. At rest, `ahead` describes the next turn's first frame, direction 1 at progress 0, with textures from `ShiftedForward`. I use that helper instead of the inline slot loop so the expected textures are built the same way everywhere. I draw four rest frames so bands have time to cover the part. Then `textures_` takes the shifted set. During the turn, `ahead` describes the rest at `FullTurn` with the current textures. I use six turn frames in steps of 0.15, so the turn actually shows several frames of prepared rest.

The test should pin three things. First, exactly one area restore happens over the turn frames, meaning the turn began from the prepared part. Second, exactly two have happened in total once the turn has ended and been kept, meaning the rest began from the part prepared during the turn. Third, every one of these frames still equals the frame drawn whole. That comparison is what catches a leaked scissor, stale textures or a wrong direction after `PrepareStillAhead` swaps them back.

A few edge cases matter. The `ahead` textures pointer must outlive the frames that use it. The local `next` lives through the rest frames, and during the turn the pointer targets `textures_` itself. After the turn I reset `ahead`, then copy slot 4 into slot 5 so a photo arrives on the left. That frame has nothing prepared and must fall back to redrawing the changed area where it lies, still matching the whole frame. That keeps the ordinary partial-redraw path covered now that the earlier frames lean on prepared bands.

The window variant runs the same scenario on a framebuffer whose rows OpenGL counts from the other end. Its hand-built renderbuffers and framebuffer duplicate what the GLDevice fixture also builds by hand. I move both onto a shared support helper that creates the colour and depth-stencil storage, reports completeness and deletes everything when it goes out of scope. That removes the manual unbind-and-delete at the end of the test, which an early `ASSERT` would otherwise skip. With the GL calls gone from this test, the direct epoxy include can probably go, though I should check nothing else here still calls GL.